Pair!, percent!, tuple!, date!, money!, point2D! and point3D! are not usable yet. Their literals load as "value not made", and their type rows stay empty. These seven types should be fully registered, so that source using them loads and behaves like any other scalar.

Today register_all_datatypes calls only the init functions of types that are already built. The comment above it says types not yet built keep empty rows, and that each unit adds its call at its place in a fixed order. The lexer no longer stops at value_not_made for pairs and points. The new units for the seven types now exist, along with their constructors and math entry points, but nothing wires them into the registry. So I declare pair_init, percent_init, tuple_init, date_init, money_init, point2d_init and point3d_init, and call each one at its ordered place. Pair, percent and tuple go after hash_init. Date and money go after handle_init. The two points go after ref_init. I keep that comment's ordering rule rather than appending the calls at the end, because the order probably decides type ids or dispatch rows.

Elsewhere the lexer's pair and point branches build real cells, and the integer and float math fall through to further_scalar_math. Tests should load each literal, check the type of the result, and exercise mixed math such as integer plus money. Converting a date to an integer should also raise type_limit when the value falls outside int32.